When a second copy of the desk program is started on the same local database file, the user gets the generic "cannot connect, contact the administrator" text with an English engine error attached. That reads like a breakdown when the real answer is simply "the program is already open; use that window." The second start should stop with a plain Russian message naming the database file. It should also keep registration numbers in one agreed written form and refuse duplicate plates. Otherwise the same vehicle ends up under two spellings, and two desks can register one plate twice.

Right now DataModuleCreate checks that the local database file exists and then calls Connect. Connect tries FConnection.Open up to the given number of attempts. On the last failure it shows ConnectFailureText built from the error's type name and message. The destructor is defaulted and holds nothing. The embedded engine lets only one process open the file, so a second desk fails inside Open. Its refusal, containing "already opened with engine instance", is wrapped in the administrator text. Nothing checks earlier that another desk is running.

I want the answer before the engine is ever asked. So after the existence check I take an exclusive, non-blocking flock on a file named after the database with ".lock" appended. I keep the descriptor in a member and close it in the destructor. The kernel drops a flock when the process ends, even after a crash, so a stale lock cannot block the next start. A lock row inside the database could not do that, because it needs the connection that is failing. I open the file with O_CLOEXEC so a program the desk executes does not carry the lock. If the folder is not writable and open fails, I let the start go on. The engine's own refusal still applies then. If the flock fails, I show a new Russian text naming the file, call RequestEnd and return false, just as the missing-file path does. If the lock routine is called again, it closes any descriptor it already holds first.

The lock only covers desks. Some other program can still hold the file, and a desk may not be able to create the lock file. For that case Connect also matches the engine's message substring on the last attempt and shows the same Russian text instead of the generic one. Matching text is fragile, which is why it is only the fallback and not the main check.

The plate work needs a shared helper here. PlateDisplay simplifies the blanks, upper-cases, and swaps each Latin look-alike for its Cyrillic counterpart. It probably uses the same PlateLatin and PlateCyrillic tables that PlateKey uses. Unlike the key, it keeps the single blanks, because this is the form that is shown and printed. Vehicles are then bound through it when saved, and the one-time rewrite of stored numbers uses it. The key of the result must equal the key of the input so existing keys stay valid. After UpgradeNumberKeys, DataModuleCreate also calls UpgradeNumberKeyGuard. That creates the unique number-key index once no duplicates remain. Its result is ignored and FEndRequested is not touched, because a missing index must not stop the desk. The transaction check made when a vehicle is saved still applies.

Tests should pin PlateDisplay("в 456  op 199") to "В 456 ОР 199". They should check that PlateKey of the result matches PlateKey of the input, and that empty or all-blank input comes back empty. For the lock, a second module opening the same file should get the Russian refusal and end. After the first module is destroyed, a new start should succeed. With an unwritable folder, the start should fall through to the engine.